When a COM name maps to a device server through a text file, the port listing rejects files that Notepad saves with a byte-order mark, and files with CR-only line endings. When the first line is not a URL, the listing says only that the name is no port. It gives the user no hint of what the file actually holds. Such files should be accepted, and a rejected file's contents should appear in the message in readable form.

Today MappedUrl reads the first line of a regular file, up to 1024 bytes. It trims spaces and tabs, then returns the line only if LooksLikeUrl accepts it. A UTF-8 BOM in front or a stray CR breaks that check. ReadFirstLine probably splits on LF only, so "url\r\n" leaves a CR that trimming does not touch, and an old Mac file arrives as one long line joined by CRs. I'll strip the three-byte BOM and cut at the first CR before trimming. I'm putting the read-and-clean step into its own function, MappingLine, so that InspectPort can show what the file said when it is not a URL. MappedUrl then becomes that function followed by the URL test.

The text goes into a message, so it may hold control bytes or binary data. I'll add Printable, which writes bytes below 0x20 and from 0x7F up as \xHH escapes. It stops with "..." once the output reaches the limit. The caller passes 40, not the 20 that Quoted uses, so a port number at the end stays visible. InspectPort should only add the extra text when the line is non-empty. Tests should cover a BOM with CRLF, CR-only endings ("url\rmore\r" should keep just the URL), and a file of binary bytes, whose shown text must be escaped.